The export/extract test covers three recording formats, each exported to an MKV and an MP4 clip. Today every format/container pair is its own case, so each format's sample recording is built twice and the raw extract check runs twice per format with the same result. This wastes time, and an extract failure is traced under a container name that has nothing to do with extract. I want each format's sample built once, both containers' exports checked against it, and the extract check run once per format, traced by format alone. The assertions must stay as strict as now.

Right now the test loops over six `Case` entries, each a format (0, 2 or 4) paired with "clip.mkv" or "clip.mp4". Every iteration calls `Make(c.format, 0x2)`, exports, takes the channel-1 run from `m_sample`, and checks the clip's video records, codec, key flags, timestamps and audio presence. Then, still inside the same iteration, it runs `RunExtract` into "raw" and compares the bytes with `Joined(run, skip)`. So each format's sample is probably regenerated twice, and the extract step repeats with identical inputs. Extract does not depend on the output container at all.

The root of this is the flat table. Format and container vary independently, but only the export part depends on the container. Anything that depends only on the format gets redone per container: `Make`, the run lookup, the `skip` offset, and the extract comparison. The `SCOPED_TRACE` string also includes the container name, so a broken extract shows up as "2 clip.mkv" or "2 clip.mp4", which misleads.

I will split the one loop into two nested ones. The outer loop runs over the formats {0, 2, 4}. It calls `Make`, fetches `run`, and computes `skip` (52 when `format >= 3`, otherwise 0) once. The inner loop runs over a `mkv` boolean, picks "clip.mkv" or "clip.mp4", adds `--audio` only for MKV, and keeps every existing export assertion unchanged. After the inner loop ends, its `SCOPED_TRACE` goes out of scope. A new `SCOPED_TRACE(format)` then labels the extract check, which runs once per format. I could have kept the table and added a "first time we see this format" guard around `Make` and extract. That hides the structure in state, though, and nesting the loops says plainly what depends on what. Deriving `mkv` straight from the loop variable also removes the `ends_with(".mkv")` string test.

On edge cases: the two exports write to different files and both pass `--force`, so running them back to back against one sample does not make them interfere. The `ASSERT_*` macros inside the inner loop still end the whole test function on failure, as they do now, so a failed MKV export skips that format's MP4 and extract checks. That is acceptable and matches today's behaviour. The `first = 20` GOP start and the expectation that the clip holds `run.size() - first` frames still hold for both containers, because they depend only on the sample. One ordering point matters: `run` has to be taken after `Make`, because `m_sample` is probably rebuilt by it.

Nothing else should need to change, provided `Make` can still be called repeatedly across formats within one test. The old loop already did that, so the fixture probably handles it. The `kFrom` constant and helpers such as `ClipContents::Read`, `LengthPrefixedUnits`, `AnnexBUnits`, `FfmpegErrors` and `Joined` are used exactly as before.

The test has to keep pinning the same things it does now. For every format and both containers, the export must succeed and produce the expected frame count and codec. Each frame's payload must match: byte-for-byte for format 0, or as the same NAL units for H.264. Key flags and relative timestamps must match the source records. Audio must appear only in the MKV. ffmpeg must report no errors. Extract must reproduce the joined payloads with the 52-byte block of formats 3 and 4 removed. The only differences should be less repeated work and a trace that names the right thing when something fails.